A persistent object currently reports changes two ways: per-key observers attached to the object itself, and the entity change events reported through ModelEvents. The per-key path fires even when a setter stores the value the key already had, and it relies on loosely typed string keys. I want ModelEvents to be the one place anyone hears about model changes. A setter that stores an unchanged value should stay quiet, while relationships and their inverse sides should still be reported. Whatever listened on the old path must keep working.

Right now ManagedObject inherits Observable and has two hooks. In store(), a notifying set calls valueDidChange(key) only when the value actually changed, but it then calls didChangeValue(key), and so the key's observers, every time. The relationship setters setOwnedToOne, addOwnedToMany and removeOwnedToMany call both hooks after markChanged. linkInverse does the same on the target. A per-key observer therefore hears a set of an unchanged name, while the entity hook does not. Keeping two channels that disagree like this invites bugs. Keying observation by bare strings also means a misspelt key fails silently.

Patching store() so that didChangeValue fires only on change would still leave two parallel routes. Entities already translate valueDidChange into ModelEvents calls, so the simpler fix is to drop Observable from ManagedObject along with didChangeValue, and to trim the header comments to match. The isInserted and isUpdated accessors go too. I still need to check that no caller depends on them. setPrimitiveValue stays silent and is saved all the same. The inverse side of a relationship still gets valueDidChange.

Anything that used observe() or didChangeValue directly has to move over to ModelEvents. FileTransfer::progressChanged calls didChangeValue("bytesReceived"), but progress already goes out through transferProgressChanged, so that call can simply go. filesTransferred probably needs its own route from valueDidChange into ModelEvents. The user windows and the ModelEvents tests probably need a look too. The ObjectContext test should use a subclass whose valueDidChange records keys. It should set "name" twice with the same value, then make a primitive set and a setToOne. The person should hear exactly "name" and "team", and the team should hear "members".